When a failover transport finds a server silent (it sends no answer head at all), it remembers that, but nothing uses the knowledge. The next request still walks the servers in plain rotation from the current one, so if the current server fails, a server already known to be down can be asked before one that works. That costs a wasted request and a wait on every such failure. Servers last found silent should be asked only after all the others, for whole-resource gets and ranged requests alike. A silent server should recover its normal place once it answers again.

Today `get` walks `at(tried)` for every server but the last, a rotation starting at `current_`, and hands the final server the caller's sink directly. After each non-final attempt it sets `silent_` to whether no head came, yet that flag never feeds back into the order. `askInOrder` has its own rotation, `(start + tried) % servers_.size()`, also blind to `silent_`. So the flag is recorded and never used, and that is the whole problem.

I will compute the order once in a small const helper and use it in both places. It takes the rotation from `current_` and splits it into two passes, the not-silent servers first and then the silent ones, each pass keeping rotation order. I could skip silent servers instead, but then a request could find no server at all when every server is silent. The last server in the list must still get the caller's answer, whatever it is. Putting silent servers at the end keeps them as a fallback. When all or none are silent, the order is the plain rotation, as before. `get` then loops over this list while `tried + 1 < servers.size()` and gives `servers.back()` the sink. `askInOrder` indexes the same list and passes `tried + 1 == servers.size()` as the last-server flag. The helper needs a declaration next to `at` in the header.

One gap: the final server in `get` never had its `silent_` flag updated. If that server was silent and now answers with anything other than failed, I will clear its flag along with setting `current_`. Otherwise it would stay at the back forever. The test should use three servers, one known down. It moves the current server with `passOver`, makes the current server fail a new path, and then checks that the answer comes from the working server, with the down server's request count unchanged.